When the operator zooms into the scope graph, the mouse-over cursor reads the wrong frame. It maps the pointer position through the time-axis controls' range, not through the zoomed view. The readout and cursor lines should follow the frame actually under the pointer.

Right now ScopeCursorFrame works out the frame under the pointer by recomputing the range itself. It takes lfScopeXzero and lfScopeXgain divided by the sample period, with the period falling back to 1 when it is 0 or less. ScopeTraceDisplay repeats the same arithmetic to set the X axis of both graphs. Neither knows about a zoom the operator has made on the graph, so once the visible X range differs from the controls' range the cursor lands on the wrong frame. I want one helper, declared in this header, that yields the first and last frame from the controls. ScopeTraceDisplay uses it for the axes, and the mouse path uses it as a fallback before PanelGetAxisView overrides it with the real view.

ScopeCursorFrame then takes first and last directly, which is simpler and testable without globals. Its checks stay as they are: zero frames, bad width, x outside zero to width, a non-finite result, and clamping to 0 through frames-1. Tests should pin the linear mapping between the given ends and the clamping. They should also check the period of 0 case, where frames are counted directly.